When a new slice is left empty, its window closes after 30 seconds and the slice goes. If another program (a backup, or a shell in a transaction) holds the data file at that moment, the close should be refused at once rather than waiting out the busy timeout on every try, which would freeze the window each time. The user should be told once that it could not be saved. The empty slice should go at the first try after the file is free.

The midnight split already has this behaviour pinned down. Its first try is refused and told once, its retries never wait, and the split is made once the file is free. The close of an empty slice's window is another write, though, and nothing pins down how it behaves while the file is held. I want it held to the same promise. That test held the file by hand: a second connection ran "begin immediate", and the busy timeout was flipped between 0 and an hour. The launch-after-a-kill test and the index test need the same holding, so I'd rather have one shared helper, `HeldDataFile`. It takes the file, lets go on request, times a block, and carries a busy timeout large enough that any try which waited shows plainly.

In the safety suite I start a new slice and note its id. I set the connection's busy timeout to the helper's value, hold the file, and advance 95 seconds, which covers the close and two tries more. The whole stretch must take under half the busy timeout. Exactly one "could not be saved" message must appear. The row must still exist, and the slice must still be editable, so the window goes on as normal. Then I let go and advance 30 seconds more. The row must be gone, the active slice null, and the message count still one. That proves the retry succeeds quietly and is not told again. If the close path does wait today, it probably needs the same refuse-at-once treatment as the split; that still needs a look.